When the program is killed mid-work, it leaves scratch files, stale journals and half-made history copies behind. The next start does nothing about them. Start-up should clean up or settle what a killed earlier run left, so that leftovers do not pile up or confuse later runs and backups.

Today formCreate sets up skin, formats, hot key text and window state. It moves old writable folders into the data folder, then copies, creates, opens and fully checks the data file. After that it takes the periodic backup and the ".Bak" copy, both only of a file that passed the check. Nothing in that sequence handles what a killed run leaves. That includes scratch files of interrupted work, a rollback journal SQLite ignores but keeps until the next write, and history copies of carry-overs that were cut off. I want start-up to clear these in a fixed order. Scratch files go right after the folder move, before the data file is touched, probably in a new storage/leftovers.h so the logic stays outside the form. History copies get settled after the full check, when the file is known good and before any backup is taken.

Settling a history copy needs a way to tell a complete copy from a partial one. That is probably what a table-by-table comparison against the data file, sameTablesAs, is for. A copy that matches can likely be dropped as redundant. What to do with one that does not match still needs a look. The stale journal is the job of discardIdleJournal. It must do nothing inside a transaction or when the file cannot be locked, and a hot journal still has to be played back first. copyTo should also build its copy under target + ".part" and rename it into place, so a kill mid-copy never leaves a broken ".Bak". Tests should pin that scratch files and idle journals disappear while hot journals are replayed. They should also pin that a partial ".part" never replaces an existing target, and that history copies are settled only once the data file has passed its check.